The table-driven tests each declare their own throwaway struct to hold a row. The picture design test does it too, and every check then reads fields through a loop variable like `c.clues` or `c.count`. Another test in the same file builds its list of pictures by calling GridOf once per entry, repeated line after line. Across the test suite the tables should follow one lighter convention, where rows are plain tuples and their parts are named where the loop unpacks them. The behaviour of the tests and what they check must stay exactly the same.

In this file, the judging test declares a local struct Case with five members: the clues, a Count saying none, unique or several, a Grade, and two flags for whether line logic and probing leave cells undecided. It loops over a const array of these. Every assertion goes through `c.`, as in `c.clues`, `c.count == Count::unique` and `c.line_logic_open`. The second test, MakesPicturesUniqueWithFewChanges, starts its vector of Grids with a braced list of eight GridOf calls. It then appends four random 15×15 pictures.

The other test files are moving to the same shape at the same time: a tuple type for the row, structured bindings in the range-for, and a short comment saying what each position holds. That comment replaces the member names and their inline comments, which were the only place the struct documented itself. I want this file to match. Here the tuple has five elements, so I give it a local alias, TCase, to keep the array declaration readable. Several of the other files write the tuple type inline, but those have at most four elements and no alias. I also need to add the include for tuple.

The struct had one inline comment, noting that line_logic_open means line logic leaves cells undecided. That meaning moves into the comment above the alias, which lists in order the clues, the count, the grade of a unique solution, and the two open flags. The binding names in the loop, clues, count, grade, line_logic_open and probing_open, repeat the old member names. The body then reads the same with the `c.` prefix dropped. The initializers already list their values in member order, so they bind to the tuple positions unchanged. I have to check that the Count enum, declared as a local enum class inside the test, converts cleanly in tuple brace-initialization. It does, because the values are already typed as Count and Grade.

One detail needs care. The `continue` after the Count::none check and the later uses of clues for the stopped judgement must still refer to the bound names, so that none of the checks shift. The stopped Limits and the closing loop over probing cells only touch the bindings through clues and the verdicts, so they need nothing beyond the renaming.

For the picture list, I could keep the GridOf calls, but the repetition is noise. A range-for over an initializer list of const char* row strings that pushes GridOf(rows) keeps the same eight pictures in the same order. The seeded random pictures still go on after them. Order matters only for how failures read, and it stays the same.

Since no expectation changes, the tests themselves are the check. Every case should still pass, with the same SCOPED_TRACE output built from clues.rows. A good confirmation that the tuple positions are not misaligned is a case that should fail. For example, the second case expects Grade::probing with line logic left open and probing closed. If the two flags were swapped, that case would fail, so a clean run shows they bind correctly.